This converter source does not follow the project's current formatting rules. Switch cases put the return on the same line as the label, a for loop with its body runs past the line-length limit on one line, and the two brace initializers for the mapping in ToUnicode and FromUnicode are wrapped with odd aligned spacing that is hard to read. The file should match the formatting used across the rest of the codebase, so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

TableName maps charset numbers 2 through 5 to table names and returns nullptr otherwise. Each case is written as label plus return on one line. Inside the Mapping struct, the range offset is built by a single-line for loop that shifts the accumulated offset by InBits and adds each input's distance from its low bound. That line is too long. In ToUnicode and FromUnicode, the Mapping is brace-initialised from an entry's fields. The arguments are split across two lines with extra spaces so that they line up in columns, which is not what the formatter produces. None of this is a logic problem. The code simply does not match the style the project now applies, and the same reflow is happening in the sibling string, stream and list sources.

I am only re-wrapping, not restructuring. I could add braces to the for loop or pull the initializers into named locals, but either would be a semantic-looking edit mixed into a formatting pass, and reviewers would have to check it. Instead, each case label gets its return on its own indented line. The for loop keeps its single unbraced statement, which moves to the next line. Each initializer breaks after the opening brace and lists all six arguments on one continuation line.

The things to be careful about are ordering and scope. In ToUnicode the initializer arguments must stay Bytes, HighBytes, ByteCount, Units, UnitCount and the kRange test. In FromUnicode they must stay Units, HighUnits, UnitCount, Bytes, ByteCount and the kRange test, because the brace order is the field order. The unbraced loop body is one statement before and after, so it still runs once per input unit inside the `if (range)` block. The default case still returns nullptr, and no case is added or dropped.

Since nothing behavioural moves, the existing conversion tests are the right pin: round-tripping text through each of the four charsets should give identical results, including range entries where the offset arithmetic matters. Beyond that, running the formatter over the file should leave it untouched, which is the real acceptance check for this change.